Stopping a run does not always stop everything it started. When a child process launches something that starts a session of its own, as a daemon or a detached helper does, that process leaves the child's process group. Once the child is ended, the descendant is no longer even below it in the process tree. It keeps running after TerminateProcess or the end-group request has returned success. A stopped run should take with it every process it started, including descendants that left its group, without touching other runs or unrelated processes of the user.

Today CreateProcessA forks a child that leads its own process group. Platform::EndProcessGroup sends SIGKILL to that group while the child's pid has not been reaped, because until then the group id still belongs to this run. That covers everything that stays in the group and nothing that calls setsid or setpgid. Such a process is out of reach of kill(-pid). After its parent dies it is reparented, so walking parent links from the child's pid cannot find it either. A tree walk suggested by the existing /proc scan in GroupHasOthers would miss exactly the case that matters.

What such a process does keep is its environment, which it inherits from its parent. So every child gets a variable of its own, NAME=VALUE under kMarkName, and ending the run means ending every process of this user whose /proc/<pid>/environ holds that exact entry. The value is the program's pid plus an atomic counter, which makes it unique per run within this program instance and distinct from other running copies. I store it in ProcessState so that both TerminateProcess and EndProcessGroup can use it. I considered cgroups or making the program a child subreaper, but both change much more about how processes are owned and reaped than this file should. The environment check needs only /proc reads.

The match has to be exact. A mark ending in "-1" must not also catch "-10", so I look for the entry followed by its NUL, either at the very start of the block or after a NUL. The environ file is read with EINTR retried, and the search stops after 4 MB. I skip the program's own pid and any process whose /proc entry belongs to another uid. The scan repeats, up to 20 passes, until a pass finds nothing new. That way a process forked by one being killed is caught on the next pass. A set of pids already signalled keeps a process that lingers briefly from being counted again and again. EndMarkedProcesses reports whether it ended anything.

The environment has to be built in every case now. Before, ChildStart called execv with the inherited environment when no block was given. Now MarkedEnvironment starts from the caller's block or from environ and drops any mark entry already there. That matters when this program was itself started by another copy, so its children do not share its mark. It then appends the new one, and ChildStart always calls execve. EndProcessGroup still kills the group only while the pid is not reaped, but it searches for the mark regardless. It returns true if either step ended something, so a reaped child with a surviving daemon still gets cleaned up. TerminateProcess runs the search after recording the exit code.

One limit remains that I should note: a descendant that replaces its environment wholesale at exec time does not carry the mark, and it is not found. Because environ reflects the starting environment, a process that only unsets the variable later still matches.

Tests should start a child that spawns a setsid'd sleeper, terminate the child, and check that the sleeper is gone. They should also check that a second concurrent run's processes survive, that a caller-supplied block keeps its own entries while a stale mark in it is replaced, and that a mark ending in -1 does not match one ending in -10.